Checking a long program (the "Vérifier" command) currently cannot be interrupted. While a long check runs, the window should stay responsive. Execute and the axis fields should be disabled so nothing else starts meanwhile. Clicking the stop image (ARRU) should end the check cleanly. The journal's last line should read "Vérification arrêtée", with no failure highlight in the editor, the axes left as they were, and the window returned to idle.

The test I am writing needs a check long enough to be caught mid-run. I build a program of 2000 pairs of MOVEJ(160) and MOVEJ(-160), with the increment slider at 100, and register a Quand hook that fires once the window's etat().activite becomes Activite::Verification. Inside that hook I record whether mnuExecute and the AxeRobot_1 field are disabled, then click ImageARRU_0. For the hook to run at all during mnuVerifier->trigger(), verification probably has to process events as it goes, or run in steps. That also means it has to set the activity state and disable the commands for its duration, much as execution likely does already. I still need to confirm how the current verification loop is written.

The stop path must be kept apart from a failing check. A failure puts a line in failure through the editor's extraSelections and logs an error. A stop should only log "Vérification arrêtée" and leave extraSelections empty. Since verification simulates the moves, the displayed axes must stay at zero, which means the simulation must not leak into the window state. Afterwards activite returns to Libre and mnuExecute is enabled again. The test pins each of these down.